Every program that links the PDF printer maps Qt WebEngine, and all of Chromium with it, even when it never prints a page. The cost is large: startup, memory, dependencies, and a hard link to the engine in every tool. Printing to PDF should be optional. The engine should be loaded only when the first page is actually printed. If the engine is missing or broken next to the executable, each job should fail with one clear Czech message. The loader's reason should go to the detail log, and no PDF file should be produced.

Today the PdfPrinter constructor builds everything at once. It makes an unnamed QWebEngineProfile, a Gate interceptor that allows only data URLs and the page being printed, and a QWebEnginePage with JavaScript and file/remote access turned off. It then connects loadFinished and renderProcessTerminated. startNext loads the page. loaded() calls printToPdf with an A4 landscape layout, and printed() writes the bytes. A serial_ counter and a printing_ flag filter out late answers about earlier jobs. Because of this, the printer's own translation unit depends directly on QtWebEngine. Any program that includes the printer pays for Chromium whether it prints or not.

I want to move the WebEngine code behind an interface, PdfEngine, with a PdfEngineFactory, and build it as a Qt plugin module that sits beside the executable. The printer keeps only what is not specific to WebEngine. That covers the job queue, the check that the page file exists, the atomic write, the owed_/allDone bookkeeping, and the Czech messages. Inside the module, the engine keeps the gate, the profile and page lifetime, the settings and the page layout. It reports back through one callback with an Outcome: Printed, NotLoaded, NotPrinted or Ended. The printer maps each outcome to the same sentences it used before. A plain dlopen with my own symbol is the other option, but QPluginLoader already gives me qobject_cast to the IID, an errorString, and sharing of an instance that is already loaded.

Loading happens in startEngine. It runs on the first job whose page file exists, so a job with a missing page fails without ever touching the module. The module path comes from ZORVA_PDF_MODULE_DIR, or the application folder if that is unset, joined with ZORVA_PDF_MODULE. If the loader cannot give me a factory, I store the Czech sentence in engineProblem_ and do not try again. Every later job whose page exists then fails fast with that same sentence. The detailed reason goes to detailLog: the loader's English errorString, or a note that the module offers no matching IID. I set PreventUnloadHint, because the engine keeps threads of its own and the leak checker must still resolve its symbols when the process exits. __asan_default_options stays in the program, because the sanitizer reads its options at startup, long before the module loads. I will add a comment saying so.

serial_ and printing_ go away. The engine now promises to drop a page still in progress without answering. The callback ignores answers when current_ is empty. The destructor clears the queue and the current job before it resets engine_, so no stray answer reaches a job that is half torn down. The root check and QTWEBENGINE_DISABLE_SANDBOX stay in the constructor, because the environment has to be set before the engine starts. The QGuiApplication check stays there too.

Around this, the header needs a forward declaration of PdfEngine in place of the WebEngine classes. Its documentation should describe the lazy start, the module, the environment variable and the single failure sentence. The build has to produce the module, define ZORVA_PDF_MODULE and ZORVA_PDF_ENGINE_IID, and stop linking WebEngine into the main targets. Installation has to place the module next to the binary. I will still need to check those build files.

For the test, I want a case where the module is missing and a case where the file in its place is not a library. In both, two queued jobs should each fail with exactly the Czech sentence and in order. A --render --pdf run should return 2 with "PDF nelze vytvořit: " followed by that sentence. No *.pdf file should be left behind. The existing test that checks the gate blocks remote and other local requests should keep passing with the engine loaded from the module.